The notebook editor keeps its cursor, selection, scroll position, line metrics and first line of the notebook as loose public fields on one large class. The scrolling, painting and editing code, and the window tests, read and write them directly. The editor's state is being split into a cursor (with its selection and anchor), a view (top line, margins, heights) and the document. The window tests must keep checking exactly the same behaviour through that new shape: wheel scrolling, paging, clicking and dragging, painting, and heading layout. Nothing a user sees should change.

Today the window tests reach straight into the editor's fields. The fill helper reads cursorLine to find the prompt and assigns topLine from firstLine. The scrolling tests compare indexOf(topLine) against expected rows and compute a page from visibleHeight and lineHeight. The click test builds a y coordinate from topMargin and lineHeight, then checks selectionFirst, selectionLast, selectionStartColumn and selectionEndColumn. The paint and heading tests use topMargin, firstLine and topLine to locate rows in the image.

Those fields are going away as bare members. In the editor code, cursor state now sits behind a cursor object and view state behind a view object. insertRun uses cur.getColumn and setColumn. Paging walks shown.getTopLine and shown.setTopLine. cursorToTopCommand and the painter go through editor.view() and editor.cursor(). Once the fields are gone the tests stop compiling, so they have to read the same values through the new accessors: cursor(), view() and document() on the editor, with getters such as getTopLine, getTopMargin, getLineHeight, getVisibleHeight, getLine, getSelectionFirst and getFirstLine.

I could leave the old names in place as forwarding members or references just so the tests build. I could also make the test fixture a friend and keep poking at the internals. I would rather not do either. The painter and the paging code already use the accessor interface, and the tests should exercise the same surface those callers use. Compatibility shims would also keep alive the scattered state the split is meant to remove. So every read becomes a getter, and the single write of the top line in fill and in the heading test becomes setTopLine.

I need to watch the writes. fill and the heading test both set the top line inside a TextLockHold, and they still must, because the setter lives on the view object that the painting code reads. It still needs a look whether setTopLine does anything more than assign, for example triggering relayout or changing followCursor. The heading test calls relayout explicitly afterwards anyway, so an extra side effect probably does no harm. In the paint test, the top computation grows too long for one line and gets rewrapped, with no change in meaning.

Every expected value stays as it is. One wheel notch down still puts line index 6 at the top, and the two-notch scroll up still returns to 0. Page down still moves by visibleHeight / lineHeight / 2 rows and leaves the cursor on the top line. Ctrl+PageDown still stops at index 199, which is the heading placed at line 200, and PageUp then lands at 199 minus rows. The drag still selects columns 1 to 4 of the second command and yields "22+". Keeping these numbers fixed is the whole point. If any of them shifts after the restructure, the regression is in the editor, not in the test.

What the tests must pin down, then, is that the accessors report the same state the old fields did. The view's top line has to follow wheel and paging input. The cursor's line has to move to the clicked or paged-to command. The selection range has to reflect a drag. The top margin and row heights have to agree with where the painter actually draws.